The test sources are not laid out the way the project's code formatter would leave them. In the name-cleaning test data, two rows are wrapped across lines even though each fits on a single line. Checks that compare the sources against the formatter then flag these tests. Bring the layout in line with the formatter so those checks stay clean, without changing what any test checks.

In the settings test's data function for name cleaning, the rows "right-to-left override" and "isolate and C1 control" put the stream of values on a continuation line. The neighbouring rows, such as "bell and escape" and "umlauts stay", stay on one line. Joined up, each of the two rows probably fits the formatter's column limit, so the formatter would collapse them, and that difference is what gets flagged. The same reformatting sweep runs through the other test files too: translations, highscore screen, command line and worksheet. So this is one formatting pass and not a local edit.

I won't hand-tune the wrapping. I rerun the formatter and accept its output, because any other layout would just be flagged again. The inputs and expected names must stay byte-for-byte the same, including the \u202E, \u202C, \u2066, \u0085 and \u2069 escapes. Nothing changes in behaviour, so no new test is needed. The existing rows should pass unchanged, and a formatter check on the file should come back clean.